The main window class still exposes most of its controls as public members: the tab widgets, group boxes and labels of the connection panel, the compare button, the caption strip and the log pane. The log writing and the operation-runner calls are public methods on it too. Tests and other code reach straight into these, so every layout detail becomes part of the window's interface. We want the window's controls to be its own business. Code outside should find a control by its object name, and should reach the activity log only through one narrow accessor.

Today setupUi and the panel builders assign every control they create to a member of TForm1: PageControl2, TabSheet6, GroupBox5, Label1, Label2, GroupBox3, ButtonCompare, Panel4 and LogRichEdit. Several of these are used only while the layout is being built. The labels and group boxes are added to a grid or box layout and never touched again. Their only reason to be members is that the header declares them, which is also why the header pulls in QGroupBox, QLabel and QPushButton. Tests such as the connection test read s.form->Button12, s.form->Timer1, s.form->PageControl1 and s.form->Panel4 directly.

The cause is that the class grew as one bag of public widgets, with the log and the runner spread across its public methods (_Outlog, ExecuteReadOrWrite, Timer1Timer and the rest). The log and the runner now move into their own objects, WindowLog and OperationRunner. The form keeps those objects and offers activityLog() as the one way in. With that, the widgets that were public only for outside readers can become locals.

In this file, the connection panel's tab widget, sheet, group boxes and labels become locals with descriptive names: connectionTabs, connectionSheet, portGroup, portLabel, speedLabel and phoneGroup. The compare button becomes a local compareButton, since its click is wired right where it is built. The caption strip stays a member, m_titlePanel, because the form sets its caption after reading the unit. Every named() call keeps its old object name: "PageControl2", "GroupBox5", "Panel4", "ButtonCompare" and so on. That way anything that looked a control up by name, including tests using widget<T>(form, name), still finds it.

The log pane is the one awkward case. WindowLog is constructed in the constructor, before setupUi runs, because the connection logs from the start. So the QTextEdit has to exist early. The constructor creates m_logPane and hands it to WindowLog. setupUi then only names it "LogRichEdit", styles it and places it in the regions layout with stretch 1. The alternative, building the pane in setupUi and attaching it to the log later, would leave a window in which early log lines have nowhere to go. Until setupUi adds it to the layout, the pane has no parent. That is acceptable because setupUi always runs during construction, but it is probably worth checking that no path skips it.

The properties that matter must survive the move: the port group's minimum width of 198 and maximum of 198 + 300, the fixed width of 104 on RadioGroup1, the layout margins, and stretch 1 on the port and phone groups. The portion being changed keeps all of these. The members that remain, such as CmbComNum, ComboBox1, Edit2, Button12, Button14 and ButtonDefVals, are still assigned in the builders as they were.

Elsewhere, the header drops the declarations of the removed members along with the now-unneeded includes, and forward-declares WindowLog and OperationRunner. The tests switch to name-based lookup, so a test should pin down that each control is still found under its old object name. It should check that Button12, Button14, Timer1, PageControl1 and Panel4 resolve, and that the Panel4 caption and button enablement behave as before a connect and after one. The remaining uses of the old public log and runner methods, outside this file and its header, still need a look to see whether they move to activityLog().